A still scene is still costly every frame. When nothing on screen changes, each frame still draws every object, adds all of its commands, and hands them to the compositor, which then compares them with the last frame's. With many images on an 800 x 600 script thread, that is wasted work. A frame whose scene has not changed should cost next to nothing, with no bands redrawn and nothing presented.

Right now Render always queues the background command and commits it. It also records sameAsLast_ and lastCount_. It takes the early path only when the commands match the last frame, nothing is zoomed, the priority limit is the same and nothing is pending. Even then the caller has already paid to build and add every command. So the saving has to happen before any command is added. The caller knows its scene holds, and it needs a way to ask the compositor whether the last result can be reused as it is. That check must refuse when commands have already been added since, when there was no earlier Render, when the last frame differed from the one before, when the last frame was zoomed, when the background or maxPriority changed, or when bands are still pending. The last background is not recorded today, so Render has to store it.

Two callers can compose into the same compositor. To handle that, I'll give each Render a stamp that is unique across all compositors, using a static atomic counter. A caller compares the stamp with its own last one to tell whether anyone else composed since. I'll also expose whether the last Render repeated the frame before it. Callers can then note what they drew only once the scene seems to hold, so a moving scene pays nothing extra. The graphic layer must also refuse reuse when there is a transition, smoothing, or an overlay that cannot confirm it draws as before. A test or benchmark should check that a still scene redraws no bands, never reaches the compositor and presents nothing.